The test that checks reading a change record at a beat builds its expected value by default-constructing a record and then assigning fields one at a time. That is wordy and leaves the expected value mutable. It should become a single, const declaration that lists every expected property in one place, with the test still checking the same values.

Right now the test default-constructs a `ChangeRecord` and then assigns beat, channel, port, tempo, bank, volume and program one statement at a time before comparing it with `ReadChangeRecord(track, 3)`. I want a const value built with designated initializers, in line with how `TrackProperties` and other `ChangeRecord` values are being built in the neighbouring tests. Designated initializers must follow declaration order, so I reorder the fields to beat, channel, port, program, bank, volume, tempo. I believe that is how the struct declares them, but I still need to check. If the order is wrong, the build fails, which is a useful check in itself.

This only works while `ChangeRecord` stays an aggregate. The shorter `{.channel = 2, .program = 5}` form used elsewhere suggests it is one. The values stay the same: beat 3, channel 4, port 2, program 33, bank 2*128+5, volume 127, tempo 90. Any field I leave out takes its default member initializer, just as it did after default construction, so the `EXPECT_EQ` still asserts the same record.